The average (mean) filter's fast path adds its values in a different order from the reference definition. That is only correct while no partial sum can round. Nothing pins down the boundary where this stops being true. The existing odd-float checks use random values that probably seldom get close to it. I want a test that runs every window size on every CPU path with values sitting exactly at that limit and just past it, and requires bit-identical results against the reference mean.

The fast mean is allowed to reorder its additions because a double holds 53 significant bits. If the values' bits span few enough places that the sum of a whole window still fits, every order gives the same exact result. Past that point the fast path has to fall back to the definition's order. Today the only checks for this are FastPaths tests such as EveryFilterGivesTheReferenceBitsForOddFloats, whose random inputs very likely never build sums near 53 bits. An off-by-one in the exactness decision would slip through. I am also switching the float-to-double widening in the lane, add and subtract loops from __builtin_convertvector to WidenLoad and element-wise d4 construction. Widening a float is exact either way, so results must not move, and a test that drives sums to the edge helps confirm that.

The test computes the headroom the same way the reasoning goes. It starts at 53 and loses one bit per halving of the value count, rounding up, until the count reaches 1. The count is taken as (size+1)² for each size from CGridFilter::IndexToSize. The largest values sit just below 2^20, and the smallest place is 2^(top − headroom − extra). With extra of −1 and 0 the span fits. With 1 it is one place too many. With 4 it is well past. Each element is one of three kinds: the all-ones 24-bit mantissa just under 2^top, an odd multiple of 2^low so the lowest bit really is set, or a random 24-bit multiple of 2^(top−24). Every value is positive, so window sums grow as large as possible instead of cancelling.

For each case I run CMeanFilter through filtertesting::RunFilter and compare it with reference::Mean using SameResults, on a 48×30 block. Random seeds come from size and extra so the runs repeat exactly. A failure message names the size, extra and path.